Log lines sent to the console print outside text as-is: a channel name, a utility's error output, a target. Stray escape sequences in that text can clear or retitle the user's terminal. Command output already neutralises control characters. Log lines on a terminal should do the same, keep their own colours, and stay byte-for-byte unchanged when output is redirected.

Right now ConsoleSink::format_line appends event.target, event.message and the text from field_debug_text straight into the line. Only the `ansi` flag decides whether dim and colour codes wrap parts of the line. The neutralising helper, neutralise_controls, lives under cli in namespace mervane_lib::cli, and the logging code cannot reasonably depend on that. So I move it to base/terminal_text.h in namespace mervane_lib and update the cli includes. Its test leaves this cli json test file, along with the include. The test probably belongs next to the helper's new home, which I still need to set up.

I could tie neutralising to `ansi`, but NO_COLOR and being a terminal are separate facts. So the sink takes a second `terminal` flag, which init_logging fills from platform::stream_is_terminal on standard output. A small lambda wraps the target, the message and each field's text when `terminal` is set. The sink's own kDim and kReset codes are added outside that wrapper. Field names are ours and stay unwrapped. Tests should pin down three things: an ESC or a C1 CSI in the target or the message becomes the replacement character on a terminal, redirected output keeps the raw bytes, and the colour prefix survives.